On the persons page, splitting captions and refreshing the name column get slow as the list grows, because each row looks up its person separately. Both should find all the rows' persons in one pass and behave exactly as before.

SplitCaptions and RefreshNameColumn walk the grid from row 1 and call grid.Object(1, row) on each row. Each lookup probably goes over the model, so the work grows with the square of the number of persons. TListGrid::Objects already resolves a list of rows in one pass. But it skips rows that have no id or whose object has left the model, so its result no longer lines up with the rows. RefreshNameColumn cannot tell which cell to set from it.

I'll make Objects keep one entry per requested row, with nullptr where nothing resolves. That covers rows above FixedRows() and cells with no item. I'll also add a helper that returns the objects for every row below the header. Both loops then start at FixedRows(), which should equal the old start of 1; that needs checking. Callers that relied on the skipping must drop the nulls themselves. GetCheckedObjects will call removeAll(nullptr), and any other callers of Objects still need a look. A test should pin down these cases with a row whose person has been removed. The result length is RowCount() minus FixedRows(), with nullptr at that row's index. GetCheckedObjects still leaves that row out. RefreshNameColumn leaves that row's cell untouched.